The user manual (Guida.pdf) is not replaced the way the program replaces its other files. Today, regenerating it deletes the old manual first and then writes the new one in place. A full disk or a build that stops half-way leaves no manual at all, or a broken PDF. Seeding a data folder has the same weakness: it copies the password archive and the manual with its own routine, which also deletes the target before the new file is ready. The manual should come out whole or leave the previous one untouched, and the replacement tests should cover it alongside passwords, photos and attachments.

Right now `scriviManuale` calls `QFile::remove(percorso)` and then points a `QPdfWriter` straight at the final path. It lays out the chapters and calls `impaginazione.finisci()`, which throws away the result of `QPainter::end()`. Success is judged only by the file existing with a non-zero size. So a failure anywhere after the remove leaves the user with no manual. A disk that fills up mid-write can leave a truncated file that still passes the size check. In the data-folder seeding code, the local `copia` copies to a `.nuovo` name, which is the right idea. But it then removes the target before the rename, so for a moment no file stands at the real path, and a failed rename leaves nothing there.

The program already has the right tool for this. `sostituisciFile` takes a callback that writes into a `QIODevice`, and `copiaSostituendo` is the copy counterpart that attachments already use. I'd rather route both places through these than fix `copia` or hand-roll a temp-and-rename inside the manual writer. That would be a fourth copy of the same logic, and it would need its own full-disk tests. `QPdfWriter` accepts a `QIODevice*`, so the whole layout can move into the callback without changing how pages are drawn. The seeding code simply calls `copiaSostituendo` for both the password archive and the manual. That drops its private helper and the `QFile` include, and adds the attachments header.

For the callback's return value to mean anything, failures have to reach it. `inizia()` already returns false, and the callback should pass that on. `finisci()` must return the result of `m_p.end()`, because the PDF engine flushes there, and that is where a full disk most likely shows up. I'd end the callback with that value, so the temp file is discarded when the end fails. The old check on existence and size goes away, since `sostituisciFile` decides whether the temp file is committed.

Edge cases: the figures map can be empty, and chapters then get an empty `QList<FiguraManuale>`, which is the easiest input for a test. The fact that the manual is already replaced only when it is missing or older than the source stays as it is. Only the copy itself changes.

The replacement test needs a fourth writer, `Scrittore::Manuale`. The fixture seeds a small old manual at `Guida.pdf` beside the other files and replaces it by calling `scriviManuale(manuale, {})`. The path switch has to return that path too. It then joins every simulated fault in `guastoLasciaIlVecchio` and the real filled-tmpfs case in `discoPienoVero`, which pins down that the old manual bytes survive and no stray temp file is left. One catch: laying out text needs fonts, and those need a GUI application. So the test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, with a comment saying why. It probably still runs headless under the offscreen platform, but that needs a look in the test setup.

I should also check that nothing else calls `copia`, and whether anything relied on `finisci()` returning void. Any other callers of `scriviManuale` need a look too, in case they relied on the old file being removed first.